The reader tests carry their own copy of two things that several other test files also copy. One is the setup and teardown that gives each case a fresh session: close anything left behind, empty the session log, reset the simulator, and clear the log file. The other is code that writes a package header by hand. The copies have already drifted apart in small ways. I want the reader tests to use the same shared session start and package construction as the rest of the suite. The packages they produce and the release checks they make must stay exactly as they are today.

Today `ReaderTest` derives straight from the test base. Its `SetUp` clears both callback slots with nullptr and closes the session. It then fetches and frees the session log, calls `WfSimReset`, resets the `Recorder`, creates the log folder and removes the log file. `TearDown` closes the session, expects zero open handles and zero held buffers, and resets the `Recorder`. A static `CloseAndCheckReleased` repeats that close-and-check. `MakePackage` builds the whole header field by field: fnc_typ, magic, message id, datasize and ulLength2 set to head size plus payload, reserved 0x5A5A, and time stamps `message_id * 4 + i`. It then fills the payload with `(message_id * 131 + i * 7) & 0xFF`.

Nearly the same code sits in the session, end-to-end and simulator tests, and each copy differs a little. The session log is emptied in some and not in others. `WfSimReset` runs in some teardowns and not in others. One header builder leaves reserved at zero, another sets the stamps from 1, another sets no fnc_typ at all. I am moving that shared work into a session fixture base and a `BuildPackage` helper in the test support header. Those files all switch over together, so the reader file follows.

For the fixture, `ReaderTest` will derive from `qvctx_test::SessionFixture`. Its own `SetUp` and `TearDown` will call the base first and keep only the `Recorder::Get().Reset()` calls that are specific to the reader tests. One thing needs a look. The old reader setup also cleared the event and result callbacks before closing, so a reader left by an earlier case ended with empty slots. I have to check that the shared fixture does the same, or that the reader tests no longer depend on it. `CloseAndCheckReleased` goes away, so every case that calls it has to change. They can probably close explicitly and rely on the fixture's teardown check for zero handles and buffers, but I need to make sure no case depends on checking before some later step.

For `MakePackage`, I could give the shared helper a magic parameter. Only the reader tests ever pass a wrong magic, so I will keep `BuildPackage` narrow. Its arguments are fnc_typ, message id, payload, first stamp and reserved. The reader version builds the payload itself, passes `message_id * 4` as the first stamp and 0x5A5A as reserved, and then overwrites the magic with `StoreLe16`. When magic has its default value that overwrite writes the same bytes. Length still comes out as head size plus payload size, because `BuildPackage` computes it from the vector sizes.

The point to pin down is that the output is byte-identical. For a few combinations of fnc_typ, message id and payload size, including size 0 and a non-default magic, the new `MakePackage` should match the old hand-built layout in every header field and payload byte. The existing reader cases then act as the main regression check. They should pass unchanged, and the shared teardown should still report no open handles and no held buffers after each one.